At scales just above 1, window sizes a little larger than the frame, the vector scaler has no column blocks and falls back to slower code. These sizes are common when the player drags the window slightly bigger, so the AVX2 and AVX-512 paths should cover them. They must still give exactly the plain path's pixels.

Today each ScalerBlock keeps pickLeft and pickRight, and a block's columns read source pixels base .. base + 15. Both neighbours of every column must fit in one load, so blocks8 and blocks16 stay empty at scales below 7/6 and 15/14. I want a single pick for the left neighbour. The right neighbour comes from the same permute applied to a load one pixel further on. Then only the left neighbours have to fit, and the limits become 8/7 and 16/15. Keeping two pick tables would still tie both neighbours to one load, and that is exactly the restriction I'm trying to remove. The second load can run one pixel past the last column, so the widened row needs one more pixel of padding in kWideRowLength. The struct comment and the comment on blocks8/blocks16 also need updating.

In the test, 900×675 was there for the old gap, and under the new limits it probably no longer takes a path of its own. 840×630 stays as the case just above 1. 1283×1000 still checks the tail columns after the last full block, and 500×375 covers shrinking, which is still beyond the blocks' reach.